The user guide says that "." and "[" end a path element even inside braces, and it gives examples of ways around this. No test checks those examples. Queries like a brace filter with a decimal number or a regex with a character class should be pinned down, so the guide and the parser stay in agreement.

The PathsAndKinds table in the XVQuery tests pairs each query path with an expected result. A value of -1 appears to mean the path is rejected, and a positive number seems to give the kind or element count. The table already covers brace expressions such as "{lat*2}" and a bad one, "{time+0.5}". The guide's point is that "." and "[" end the element even inside braces. So "{depth > 10.0}" and a regex "/a[a-z]/" should both fail. The ways around that are an integer literal ("10"), arithmetic that avoids the dot ("21/2"), or a bare field name ("{auth}").

I only add rows to the table, so the guide's examples are checked as written. The failing cases pin down that the dot in a number and the bracket in a regex both split the element. The passing cases pin down that the workarounds parse with the results the table expects. Whether the guide's text matches this wording still needs a look.